On high-density screens, centred text drawn on the board leaves stray pixels at the edges of its letters. When that text is later redrawn in another colour, the old edges stay behind as leftover fringe. The cleared area before drawing should cover every pixel the text can touch, so a redraw leaves nothing behind.

DrawCentredText clears a rectangle to black and returns it. The rectangle runs from left to left plus horizontalAdvance, and from top down by metrics.height(). That is the text's layout cell, not its ink. Glyphs can overhang their advance and can reach above or below the line height. At a device pixel ratio above one, with antialiasing, those edge pixels land outside the cell, so the black fill never covers them. The next draw over the same place, probably in another colour, leaves them showing.

I mean to keep the cell and unite it with the ink box. QFontMetricsF::boundingRect gives the ink box relative to the baseline, so I shift it to left and top plus ascent. toAlignedRect rounds it outward, and I grow it by one pixel on each side to catch antialiased fringe. Uniting keeps the old area as a floor, so spaces and short glyphs still clear at least what they did. Callers get the larger box back and should repaint or clear using it. A test should check that the returned box contains every non-black pixel after drawing at a scale of two.